When someone picks a logo file that is a real picture but over the size limit, the logo window says the file is not a picture at all. That misleads them. The message should say the picture is too large, give the limit, and note that the logo did not change.

Today chooseLogo passes the chosen file through readPicture and boundedLogo. Whenever the result is null, it shows one fixed warning saying the file is not a picture and the logo did not change. The picture gate can now report why it refused a picture, and refusalText turns an oversize refusal into a sentence that names the limit. readPicture is gaining an optional out-parameter that receives that text, or stays empty. So I pass a QString to readPicture. If it comes back non-empty, I show it with " و آرم تغيير نكرد" appended. Otherwise I keep the old wording.

I take the finished sentence from readPicture rather than reading the refusal enum here. That way the wording of the limit lives in the gate. Either way the return still happens before anything is stored, so the earlier logo and its file stay as they were.

The test should use a whole PNG of 6000x4001 and pin the exact text: "تصوير بزرگتر از حد مجاز است: حداكثر 24 ميليون پيكسل و آرم تغيير نكرد". Every lying or truncated file should still get the not-a-picture message.